When the disk does not have room for the package, installing a road starts extracting anyway and fails partway through, once the disk is full. The installer should find the shortfall before it writes anything and stop with a clear message. That way a low-space machine is never left with a half-written install.

Right now runInstallRoad starts an extraction thread running extractPackage into staged.folder() whenever the package is ready. It waits on the WorkerState and joins the thread. Only after that does it try staged.seal() if the worker has not failed. Nothing checks free space first, so a full disk shows up as a write error in the middle of extraction, after some files already exist.

My fix is to compute a shortfall message for the target folder before the thread is created. If the message is non-empty, I call worker.fail with it and never start the thread. The rest of the flow stays as it is: worker.failed already guards the seal step. I probably need to check that the caller reports the failure text and cleans up the staged folder, just as it does for other failures. A test should show that when space is too small, no file is written, the message comes through, and seal is never called.